The About box is hard-wired to 203 × 61 pixels, with the icon, product name and version text placed at fixed pixel spots. With a larger desktop font, high DPI, or a longer version string, the text gets cut off or runs off the edge. The title "Version Infomation" can also be squeezed next to the title-bar buttons. The box should size itself to its content and keep a margin around it. It should never be smaller than the designed 203 × 61, should widen for longer version text, and should leave the caption room in a title bar that holds only a close button.

Right now the TAboutBox constructor calls setFixedSize(203, 61). It puts the icon at (4, 4, 32, 32), moves the product name to (40, 4) and the version to (94, 23), and sizes each label to its sizeHint. Nothing checks that those hints fit the box. The font is Arial 9, but the desktop can render it larger or scale it. The version string is passed in by the caller and can be any length. Either way the labels can stick out past 203 × 61, and the fixed size makes sure they get clipped. The title bar has the same problem. The code only turns off the context-help hint, so whatever else the platform adds by default, such as min and max buttons, can crowd the caption.

I want a small private LayOut() that works from the labels' real size hints. It should keep the designed relative offsets: the name 36 px right of the icon, and the version 54 px right of the name and below it. Starting the content at the origin, the version goes at x 90. Its y is the larger of the designed 19 and the name's bottom plus 2, so a taller name pushes it down instead of overlapping. The box size is the larger of 203, the content plus a 12 px margin on each side, and a caption width. The caption width is the bold application-font advance of the title plus four line heights, which leaves room for the window icon and close button. Height is the larger of 61 and the content plus margins. The content is centred and setFixedSize is called last, so the dialog still cannot be resized. I considered a QLayout, but an icon and two labels at designed offsets map more plainly onto computed rectangles. I also set the window flags explicitly to Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, so that only a close button shares the bar. This needs an include of algorithm for the initializer-list form of std::max.

The case to watch is a font so small that the content is smaller than 203 × 61. Centring spreads the extra space evenly around it, so that still looks fine.

The test should no longer pin exact pixel positions. It should check these things:
- the size is at least 203 × 61;
- all three widgets sit inside an 8 px inset;
- no label is smaller than its sizeHint;
- the relative offsets (36, 0) and 54 hold, and the version lies below the name;
- no min/max or help-button flags are set;
- the width exceeds the bold caption advance plus 32;
- a long version string makes a wider box whose version label exactly matches its hint.